The cost-table writer and the second-order-table writer each carry their own copy of the same file-writing routine. It refuses a symbolic link, writes to a temporary file beside the target with header comments, then renames it into place. The two copies will drift apart. I want a single shared routine so that every table file is written and replaced the same careful way.

Today writeCosts and writeSecondOrder repeat identical code. Each checks is_symlink on the path and refuses it. Each opens path + ".tmp", prints the header lines as "//" comments, and at the end flushes, checks ferror and closes. On failure it removes the temporary and reports "cannot write". On success it renames over the path, and if the rename fails it removes the temporary and reports "cannot replace". Only the table bodies differ. A single writer taking a callback would work, but splitting the routine into a start and a finish fits better. Each writer already prints its body with fprintf into a FILE*, so the bodies can stay as they are. beginTable returns the open FILE* or nullptr with *error set. finishTable rebuilds the temporary name from the path and does the flush, close and rename.

I declare both in the header beside writeCosts, with cstdio included for std::FILE. The second-order file then no longer needs filesystem. The messages should stay word for word, so tests should pin all of them down. Tests should also cover: a symlink at the path is refused and left in place; a failed write leaves no .tmp behind; the header comments come first; and a write with an empty header line produces a bare "//" line.